The picture-label checks treat a couple's label "m" as a force letter. A couple's arrow is only the tip of its arc, so the label's position relative to that arrow says nothing meaningful. Because of this, the checks misjudge couple labels: "m1" is listed as standing on hatching, and "m1" and "m9" are listed as sitting nearer another arrow than their own. Couple labels should no longer be judged as force letters, and these lists should stop carrying entries that exist only to excuse that mistake.

Right now IsForceLabel accepts any label that comes right after an arrow (last_arrow >= 0), has fewer than two arrows after it, and begins with a letter. A couple named "m" meets all three conditions. Its "arrow" is the tip of the arc, though, so the distance from the label to that tip is not a measure of which load the label belongs to. That is probably why "m1" shows up in kLabelsOnHatching and why "m1" and "m9" show up in kLabelsNearOtherArrow: they are exceptions added to quiet false reports, not real findings.

I plan to exclude labels whose text begins with 'm' inside IsForceLabel itself. The other option, keeping more per-picture entries in the exception sets, would leave the misclassification in place and let it affect every new picture. The exclusion looks only at the first character, so it catches "m" with a subscript or suffix. It also catches any other force label that happens to start with lowercase m. That is the intended naming convention here, but any caller that relies on IsForceLabel still needs a look.

I also need to update the exception sets. "m1" comes out of kLabelsOnHatching, and the remaining entries are rewrapped. "m1" and "m9" come out of kLabelsNearOtherArrow. Other "m" entries, such as m10, m12, m21, m22 and m26, stay in that list for now; whether they are still needed should be checked when the tests run. The tests should confirm that m1 and m9 pass without their exceptions and that ordinary force letters are still recognised.